There is currently no way to make the Zolt3 driver's USB transfers fail on purpose, so error-handling paths can only be exercised with flaky real hardware. The request is to let a developer or test ask, through the environment, for the k-th transfer to fail, or for the k-th and every one after it to fail, on any transport. A malformed setting should be reported and then ignored.

Right now functions() builds one cached Library. It picks a transport from ZOLT3_TRANSPORT and ZOLT3_USB_ID through makeTransport, and it keys the cache on those two values joined with '|'. Nothing lets a test inject a transfer failure. I want that injection to work the same way over the libusb transport and the simulated device. So I'll wrap whatever makeTransport returns in a decorator, FaultyTransport, instead of teaching each transport to fail. The spec comes from a new variable, ZOLT3_FAIL_TRANSFER, written as "k" for one failure or "k+" for that transfer and all later ones. FaultyTransport::parse turns the raw bytes into failAt and andAfter.

The fault string has to become part of the cache key. Otherwise a test that changes it between calls would keep the old, unwrapped functions. If the variable is empty, nothing is wrapped and there is no warning. If it is non-empty but does not parse, I warn and keep running on the plain transport rather than aborting. Tests should check that a single failure hits exactly transfer k, that "k+" fails transfer k and every later one, that a garbage value only warns, and that changing the variable rebuilds the cache. Whether k counts from 0 or from 1 still needs checking in parse.